The deletion code is hard to follow. The walk that deletes a folder and everything in it lives in a header marked internal. The deletions built on that walk sit elsewhere. The record of what a deletion did to the scan tree is declared with the tree-deletion entry points, so the walk has to reach into them, and small helpers are scattered between files. I want the folder deletions grouped with the walk they share, and the tree bookkeeping standing alone. Behaviour must stay the same, including the single "folder was kept" row. That way each piece can be read, reused and tested without pulling in the others.

Today the folder walk's header sits in `halvex::detail`. It declares `delete_folder` and `TreeRecord`. It also declares helpers the rest of the module borrows: `delete_one_file_at`, `entry_name`, `push_open_failure` and `record_deleted_name`. It includes `tree_delete.h` only to get `TreeChanges`. The tree-deletion file defines `record_deleted_name` inside a `detail` block and keeps its own private `apply` and `lower` for applying changes to the tree. So the walk depends on the tree-deletion header, and that header depends on the walk for its implementation. `delete_dir_recursive` is the plain entry into the walk, and it lives apart from the walk.

I'll move `FolderFreed`, `LinkedNameGone`, `TreeChanges`, `record_deleted_name` and the apply step into a header of their own. The apply step becomes a named function, `apply_tree_changes`. The walk header then includes that instead of `tree_delete.h`, and the cycle is gone. The walk header leaves `detail` and becomes the public home of folder deletion. It holds `delete_folder`, `delete_dir_recursive`, and `delete_path_checked`, the per-path deletion that runs `check_before_delete` and then removes a file or a folder. I considered keeping the `detail` namespace and just adding declarations, but these functions are called from outside the module, so the internal label would be wrong.

`entry_name` becomes `deletable_name`. It and `push_open_failure` need a home outside this header, probably next to the single-file removal code; I still need to check which header. The callers in tree deletion drop their `detail::` prefixes. `kMountedFileMessage` leaves the tree-deletion header, so I need to find out who still uses it.

The behaviour of `delete_path_checked` must not change. A file goes to `delete_one_file`. If the folder itself is removed, or the run was cancelled, the report comes back as it is. If the folder is kept, it gets one `notEmpty` row with `kFolderKeptMessage`, but only when no row already names the folder by its lossy text. Tests should pin all three cases: a folder kept because of a stuck child gets exactly one such row; a folder whose own failure is already reported gets no duplicate; a cancelled run gets no added row.